The test helpers can already pull the text and the pdfinfo fields out of a generated PDF. They cannot say what the page looks like or where a line of text sits on it. That leaves the "Fix My Program" print test unable to check that the two headings, "Problems Can Be Caused By" and "To Quickly Fix Your Program Please Visit :", are drawn inside a frame while the listed causes are not. I want test support that makes this layout visible, so that a regression in the framing gets caught and not just a change in the wording.

Today the helpers shell out to pdftotext for a document's text and to pdfinfo for single keys such as "Pages". Both give words and metadata only. A test that wants to know whether a heading has a frame around it needs two more things. It needs a raster of the page so it can look for dark lines. It also needs the heading's position on the page so it knows where to look. Poppler's tools already supply both: pdftoppm renders a page, and pdftotext -bbox-layout reports a box for each line. Reusing the existing run helper keeps this in step with how the other helpers work, and it avoids pulling a PDF rendering library into the tests.

For the image, I render only page 1, in grey, at the requested resolution, with -singlefile into a QTemporaryDir. The output file name is then predictable: the prefix plus ".pgm". I load it as a QImage before the directory goes away. If rendering fails, that QImage is null, and the caller can assert on that. For the box, I match each line element in the bbox-layout output and turn its inner word tags into spaces. I then simplify the whitespace and check whether the result contains the simplified search text. The first line that matches gives a QRectF in points, measured from the top left. If nothing matches, an empty rectangle comes back, which a test can assert against.

Some edge cases need care. A heading ending in " :" can be split across word tags, which is why I compare simplified text. Containment, not equality, lets a partial phrase find its line. The header has to declare both functions and include QImage and QRectF. The guides test then converts points to pixels and scans around the box. Both headings should come out framed, and a plain cause line should come out unframed, so the check cannot pass by accident.